The simulated disk answers NVMe identify and log queries but cannot take an NVMe protocol command. A program asking the drive to start or abort its Device Self-test gets no response. The simulated NVMe drive should accept that command, so self-test runs can be exercised and logged like they are on real drives.

DiskDeviceModel today handles its protocol traffic through per-file ioctl handlers: DriveGeometry and StorageQueryProperty in DiskPropertyControls.cpp, and NvmeProtocolQuery in NvmeProtocolQuery.cpp for the read side of NVMe. Nothing accepts a command that changes drive state, such as starting a self-test. The model now carries selfTest state on both drive and nvme, which PullDisk interrupts and ParseSelfTest loads. An NVMe self-test therefore needs an ioctl that issues the command. I am giving it its own handler, NvmeProtocolCommand, in its own file, declared next to NvmeProtocolQuery. Folding it into the query handler would mix a state-changing path with a read-only one. Its structures come from the new wintypes_protocol_command.h.

The device's ioctl dispatch still has to route the control code to this handler. It probably should do that only where CliNvmeSelfTestRoute holds. Tests should check that a started test runs against machine.clock, that an abort or a pull ends it, and that the result lands in the self-test log.